The bookmark file can only store a tree down to a fixed depth, and the user-visible message gives it as 65535 levels. The program does not enforce this when the tree is changed. Importing a deeply nested bookmark file, dragging a folder under a deep node, or adding an item into a folder at the deepest level can build a tree that cannot be saved and read back intact.

Each of these actions should be refused with a clear warning and leave the tree unchanged. A tree exactly at the limit must still import, display, save and reload correctly.

Separately, the browser-start test should check that the "plain start" state holds only while the browser is starting, not afterwards.

The form's tree operations pay no attention to depth at the moment. `ImportFile` hands the path to `ImportBookmarkFile` and only checks whether a folder came back. `MoveNode` calls `tree_.Drop` and returns quietly on failure. `AddNewFolder` calls `tree_.AddNear` and selects whatever it gets, without checking for null. The result is that nothing stops the tree from growing past what the bookmark file stores. I plan to have the form warn through one shared message ending in ": the bookmark tree cannot be deeper than 65535 levels." Each action gets its own opening: "Nothing was imported", "The item was not moved" and "Nothing was added". The form-side work goes elsewhere. This file pins the behaviour down in a single fixture test.

The test needs bookmark files of a chosen depth. A small helper writes a Netscape-format file with a given number of nested folders and one bookmark at the bottom. The import adds its own folder at the top, so nesting the maximum minus two gives a tree whose bookmark sits exactly on the deepest level. That tree has exactly the maximum number of items, and the test asserts this count. One level more must produce the import message and leave the tree empty. Import should be all or nothing, not a truncated tree.

For moves, the interesting case is a folder with a child. Moving it onto the bottom bookmark must be refused, and it must stay at level 1. Moving it to the bottom's grandparent places its child exactly on the deepest level, and that move must succeed. This checks the boundary from both sides and confirms that the check counts the whole moved subtree, not just the node itself. On the form side I would rather work out the drop place first and test fit before moving than infer the reason from a failed `Drop`. A bare false cannot tell "too deep" apart from "not a valid target", and only the first deserves a message.

For adds, the test selects the bottom bookmark and creates a new folder beside it through the properties dialog. That folder lands on the deepest level. Adding a document from there must give "Nothing was added" and leave the count unchanged. Once `AddNewFolder` goes through the same path as `AddNewDocument`, both share the null check. `AddNewdocumentDialog` then has to return false before it runs properties on a missing node.

The test also has to check what the outline can show. Expand all on such a deep tree should still open the top node. Then the test closes and reopens the form and checks that the deep bookmark comes back at the deepest level with its URL. That confirms the file really holds that depth.

The browser test changes for a different reason. The old check read `PlainBrowserStart` after the click and expected true, so the flag stayed set afterwards. What matters is its value while the browser is being started, and it should be cleared once the start is done. I will record the flag inside the fixture's `startBrowser` callback into a new member. The test then expects that recorded value to be true and the global to be false after the click.